When a plugin library fails to load, callers get only a null handle and cannot say why. The cause could be a missing file, a file that exists but will not load, or an empty name. Callers also cannot look up an exported symbol through the platform's replaceable system calls. Loads should report a readable reason and whether the file was present, and symbol lookup should be available the same way.

Today LoadLibraryByName returns null for an empty name and otherwise forwards to os::OpenLibrary, which returns whatever LoadLibraryA or dlopen gave back. The system's own error text (dlerror, GetLastError) is thrown away. The kDefaultCalls table has seven entries and no symbol lookup. So a caller that wants to report a failed plugin has nothing to show.

I'll keep the failure reason in a function-local static that OpenLibrary fills in, and read it back through a new load_failure entry so tests can replace it like the others. The empty-name path never reaches the OS, so it has to set its own reason, "empty library name", with file_exists false. Otherwise it would report a stale earlier reason. OpenLibrary's signature gains the out-parameter on both platforms. The POSIX side now uses absolute paths for relative file names so that the linker compares files. find_symbol wraps dlsym or GetProcAddress. Both new entries go at the end of the initializer to match the struct's order.

Tests should pin down that the empty name gives exactly that text with file_exists false. A missing file should give file_exists false. An existing but invalid file should give true. A successful load should not need to clear the stored failure, since the stored value is only defined after a null result.